When a long square root is drawn and the first glyph under its roof sits close to the sign, as in \sqrt{5+1}, recognition goes wrong. This happens most when the glyph's top touches or runs along the roof. The glyph is not kept as part of the radicand. Glyphs that start just right of the root's lowest point should count as inside the root, even when the roof is very long.

In `FormulaRecognizer::symbols`, a pair of strokes is kept apart (the `continue`) when one is more than 2.5 times the size of the other and the smaller one sits under a roofed big stroke. "Under" currently means the small stroke's centre is right of `big.left + 0.3 * big.width()` and its centre is vertically within the big box. With a long roof, 30% of the width reaches well past the tick and foot of the sign. So a first glyph like the 5 right after the V has its centre left of that line. It then falls through to the later merge rules. Its top bar running along the roof probably makes it join the root, or get mishandled some other way.

The real left edge of the body is where the V bottoms out, and that does not grow with the roof length. I'll add `footOf`, which finds the lowest point among the points in the left 60% of the stroke and adds a small 5%-of-width margin. The threshold then becomes the smaller of the old 30% line and this foot. Taking the minimum keeps short roots behaving as before. For long roots it can only extend the range inward. A test should draw a root with a short V and a long roof, write 5, + and 1 under it, and expect \sqrt{5+1}.